The unconfined (Moench) option controls offer only a full-thickness average or a piezometer. There is no way to choose an observation well screened from z1/b to z2/b, yet the z1/b and z2/b fields are always shown. The controls should offer all three observation kinds and match the main unconfined dialog.

Today unconfinedControls builds its own list. It has the S/Sy ratio, a radio on mnObsKind fed by kObservationKinds, then plain l/b, d/b, z/b, z1/b and z2/b floats with id 0. That list is separate from the one in unconfinedForm. The solver now treats mnObsKind as three values, with kObservationScreen averaging over z1..z2. Extending only the local radio would leave the two dialogs free to drift in labels, grouping and enable rules. So I take the fields from unconfinedGeometryFields, passing zero ids because rangeForm assigns them, and include EstimationForms.h for it.

That also gives labels from unconfinedObservationName, the "Pumping well screen" and "Observation" groups, and enabledWhen rules: z/b only for a piezometer, z1/b and z2/b only for a screen. I keep S/Sy first, then the pumping-well screen (l, d), then the observation kind and its heights. The value kPiezometer = 1 matches the old piezometer meaning. Whether kObservationKinds still has users needs a look. A test should pin the keys, their order, the labels, and which kind enables each height field.